A rich-text box keeps a complete character format beside every character it holds. Large texts, especially ones painted with gradients or recoloured piece by piece, therefore spend most of their memory on repeated copies of the same few formats. I want the box to store each distinct format only once, with characters referring to it. Everything visible must stay the same: text, selection, toggles, RTF in and out, and copying between boxes. It must also keep working with more than 65,536 distinct formats, after recolouring has left many formats unused, and when a copied box is edited independently.

Today `chars_` in the box is a plain sequence of `StyledChar`. Each entry is a `char32_t` with a full `CharFormat` next to it. All the code in this file reaches into that directly. `text()` and `selectedText()` read `.ch`. `rtfCarriesAsItIs` and `readToggle` read `.format` fields per character. `copyTextRtfFrom` rewrites each line break's format in place. `applyToSelection` mutates each selected character's format through a reference. `replaceRange` builds a `StyledText`, normalises its line breaks in a second pass, then erases and inserts through iterators. None of that survives once the text stops being a vector of pairs.

The cost comes from that layout: one `CharFormat` per character, colours and toggles included, even when a long run shares the same look. The fix is for `StyledText` to keep characters and a per-character reference into a table where each format appears once. So in this file I go through accessors instead of references. That means `charAt`, `formatAt`, `setFormat`, a `replace(start, length, inserted)` for edits, and a ranged `changeFormats(start, length, apply)` for the selection. I prefer the ranged call over looping `setFormat` here. It lets the store decide how to re-intern a run of edited formats in one place, rather than handing out mutable references it can no longer honour. In `readToggle` I copy the toggle into a local `bool`, since there is no stable `StyledChar` to point at.

Normalising line breaks afterwards also gets awkward, because that pass rewrote the sequence in place. I'd rather normalise while adding. A `LineBreakNormaliser` wrapping the target `StyledText` takes UTF-8 text and a format and appends already-normalised characters. `replaceRange` then uses it to build `inserted`. To do that without materialising a `u32string`, I split a `decodeUtf8At` out of `decodeUtf8` that decodes one character at a byte position and returns its length. The RTF reader feeds its characters and paragraph marks through the same normaliser. It needs `truncate` instead of `resize` to drop the final paragraph mark. `plainText` uses `addText`. The RTF colour table's hand-written hash can probably share the same intern table the format store uses.

A few details need care. In `replaceRange` I have to take `inserted.size()` before moving it into `replace`, or the caret lands wrong. `copyTextRtfFrom` assigns `source.chars_` and then changes line-break formats in the copy. Whatever the store does to share its format table, that edit must not reach the source. The same goes for recolouring a copy later. `readFormat` falls back to the first character with `formatAt(0)` only when the text is non-empty.

The format references must not be narrow. A text of 70,000 characters each with its own colour has to work, so a 16-bit index is out. Recolouring every character leaves the old formats unreferenced. Whether they are reclaimed or simply left behind, every character must still read back exactly its own format.

For tests, I want a unit test that paints 70,000 characters with distinct colours, copies the box, and repaints the original with shifted colours. It then samples positions in both boxes, and the original's last character: the original has the new colours and the copy the old. The fuzzer should gain a check that applies byte-chosen colour, background and italic edits over ranges, both through the box and on a plain `std::vector<StyledChar>`. It then compares the two, so ranged format changes can't drift from a naïve per-character model. The existing round-trip and direct-copy checks should keep passing unchanged.